Each reading thread keeps a word table of up to 2^20 slots between blocks, about 50 MiB per thread. With many threads, the memory that sits in these tables grows with the thread count. The total kept across all readers should stay bounded no matter how many threads run.

Today `BlockWords::clear` shrinks the table back to `min_slots` only when it has grown past the fixed `max_kept_slots`, which is 2^20. Any table up to that size is kept for the next block. That is deliberate, because faulting large tables in anew cost many page faults. The catch is that every thread in `read_blocks` and `reread_blocks` makes the same choice, so the memory kept scales linearly with `o.threads`. I'll make the limit a per-instance value passed to the constructor. The default stays `max_kept_slots`, so tests and single users see no difference. A static helper will derive the limit from the thread count. It halves the limit from 2^20 while the product with the thread count exceeds 2^21, and it never goes below 2^18. A zero or negative thread count is treated as one thread.

Putting a floor at 2^18 means that with very many threads the total can rise past 2^21 again. I accept that so that no thread gives up the fault savings entirely. Because `min_slots` and `max_kept_slots` need to be public for callers and tests, they move out of the private section of the class. Both reading loops should pass the computed limit. A test should run the grow-and-shrink sequence with a small kept size such as 2^15, so that reuse and reset are exercised at that boundary. It should also check the helper's values for several thread counts, including the 2^18 floor.